A user moves a synced folder, say Team/Docs/Sub to Team/Moved, at the moment a colleague deletes a folder inside it on the server. If the folder's sync pass has already taken the delete before the watcher reports the move, the files the user only moved come back up as new files where the folder went. The colleague's delete is lost, and a second client may end up with duplicates. The delete should win for files the user only moved, and files the user edited should still go up. The rest of the folder, even if it is left empty, should still move on the server as the same item.

The code already handles this race for a rename. When the user renames something just as a colleague deletes it, and the folder's pass took the delete first, let_the_deletes_win_over_rename takes the notes of files gone before the server's deletes. It moves each note along to the new path and removes the local files still holding the synced bytes. The move handler in renamed(), for a live folder, only calls record_files_moved_with_folder. Nothing there looks at the delete notes under the folder's old key. So after the move, the files from the deleted inner folder sit under the new path with no manifest entry, and they upload as new files.

I want to reuse the rename logic for a live folder's move. I am splitting the note-taking part of let_the_deletes_win_over_rename into a helper, take_notes_only_moved, which returns nullopt when no note is at or below `from`, and calling it from a new let_the_deletes_win_in_moved_folder. Calling the rename function as it is would be wrong. Its removal, remove_files_only_moved, walks up through the emptied folders to `here` and removes them, and in this case `here` is the user's moved folder, whose move is still queued. So I am giving the internal removal a here_stays flag that stops the walk at `here`. The public remove_files_only_moved keeps its old behaviour with the flag false.

The manifest may hold the folder under a different key than the move's old path, so I pass both `from` and `synced_from` as the old keys. Edge cases: a file edited after the move no longer matches the synced bytes, so it stays and goes up. A note whose file was renamed on, with that record still to come, moves to its new place instead of being dropped. The header comment about renames also needs to say that the delete now wins from a live folder the user moved.

The test sets up Sub with Inner (a.txt, b.txt) and Other (x.txt), syncs it, and deletes Inner on the server. Right after the list-changes call it renames Sub to Moved locally and edits b.txt. Once things settle, the server's /Team/Moved should be the same item as Sub. Both sides should hold only the edited b.txt and x.txt, with a.txt gone and nothing left at Docs/Sub. A further cycle should change nothing, and nothing should have failed.